Every exported call on a camera holds the whole camera registry for as long as it runs: opening, closing, device I/O, and frame waits. A slow or stuck camera can therefore hold up hot-plug handling. Because the registry lock lets a waiting writer in first, it can also hold up every call on every other camera. Frame waits are cut into short slices only to soften this. Calls on one camera should no longer stall the others or unplug and replug handling. A camera that is unplugged mid-call must still end that call cleanly, and opening must not hand back a camera that is no longer registered.

Today `WithOpenCamera`, `OpenDevice`, `CloseDevice`, `GetStatistics` and `GetLastError` each take `registryLock` shared and keep it through the camera's own work. `FindCamera` returns a raw pointer into `cameraByPath`, which owns its cameras through `unique_ptr`, so the pointer is only valid while the lock is held. `CameraGetImage` works around this. It waits in 50 ms slices, takes the lock and looks the camera up again each time, and recomputes the time left against a `steady_clock` deadline. It fails early when `IsRemoved()` reports the camera gone. The constructor enumerates the driver's devices itself and fills `pathByIndex`, `deviceIds` and `cameraByPath` directly.

The root cause is that the lock protects two things at once: the maps, and the lifetime of the camera objects. Holding it for lifetime means holding it across device I/O. The watcher needs it exclusively, and with a writer-first lock, one long call also blocks every new call on unrelated cameras. The slicing in `CameraGetImage` shortens the stall but does not remove it. I don't want to spread that pattern to open and close, which cannot be sliced anyway.

So I split the two jobs. The registry lock guards only the maps and is held just for a lookup. Lifetime moves to shared ownership: `cameraByPath` holds `shared_ptr`, and a lookup hands the caller a strong reference. A call in flight then keeps its camera alive even if the registry drops it meanwhile. `CameraGetImage` becomes a single `TakeFrame` with the full timeout and no lock held. That relies on `TakeFrame` ending promptly when the camera is unplugged, which I believe the camera side provides but will check. On failure it records the reason through `NoteOperationFailure` as before. The `<chrono>` include goes.

Opening needs the most care. Without the lock, a removal can drop the camera between my lookup and the end of `Open()`. In that case I would return a handle the registry no longer knows. After a successful open I therefore check that the camera is still registered. If it is not, I close it again and look the path up once more, because the device may already be back under a fresh camera object. I make two attempts at most. If no camera is found, or both attempts lose to removals, the call refuses with `LUMO_ERROR_NO_CAMERA`. An already-open camera is returned as is. An open failure still notes its reason and returns no handle.

Around this, `ManagerState` needs the `shared_ptr` map and a lookup that returns a reference. It also needs a registered-check, and a path lookup that replaces the direct `find` in `OpenDevice`. Enumeration moves into a shared refresh routine serialised by its own lock outside `registryLock`, so the constructor and hot-plug handling build the registry the same way. The hot-plug watcher must stop taking the lock exclusively around camera work, and must never call a camera while holding the registry.

Tests should pin down a few things. A frame wait on one camera must not delay an open, close or statistics call on another. Unplugging a camera during a frame wait must end that wait quickly with a failure, and the camera object must stay alive until the call returns. An open that races a removal must either return a registered camera or refuse with `LUMO_ERROR_NO_CAMERA`, and must never leave a dropped camera open. Stale or foreign handles must still be refused as before.